When the XML reader is given input with an encoding problem, such as bytes that cannot be converted, libxml2 prints its error text straight to the console or stderr. This happens even though the parse already asks libxml2 not to report errors. The fault is already reported to the caller through the parse result, so the extra output is noise. Parsing malformed input should print nothing.

XmlReader::Parse sets up a parser context and installs RefuseSubset for both the internal and external subset hooks. It then calls xmlCtxtReadMemory, probably with XML_PARSE_NOERROR among its options. That flag quiets the context's structured error reporting. Encoding conversion failures, though, also go through libxml2's generic error channel, xmlGenericError, which the flag does not cover, so text escapes to stderr. The caller still learns about the fault from the context's last error, so nothing useful is lost if that channel is muted.

I want to mute it only for the length of one Parse call. The fix is a small RAII guard that saves the current xmlGenericError and xmlGenericErrorContext, installs a no-op variadic handler, and restores both saved values in its destructor. Calling xmlSetGenericErrorFunc once at startup would be simpler, but it would also hide messages from unrelated libxml2 users in the process. The guard keeps the change local, and because the values are restored, any handler the host has set survives. These globals are per-thread in libxml2, so a parse on one thread does not mute another. The guard must be created before xmlCtxtReadMemory runs and must outlive it. A test should feed invalid bytes under a declared encoding, expect the usual error result, and check that stderr stays empty and the earlier handler is back afterwards.